Documented examples that run `vaskord-cli sql` against the test fixtures are checked twice. They are run, and their whole output must match the page. They are also checked line by line against the program's known output forms. The second check wrongly fails on messages that come from the database engine rather than from the program, even though running the example already proves those lines are correct. Only the examples that cannot be run should face the line-form check.

Right now RunnableOnesPrintWhatThePageSays decides whether an example is runnable with an inline startsWith test against "vaskord-cli sql tests/fixtures/". EveryOutputLineIsTheProgramsWords skips only non-programs. So a fixture example passes through both tests. In the second one, every output line must match outputForms(). An engine error quoted in a fixture example is real program output, but it is not one of our own forms, so it probably fails that regex even though running the example confirms it verbatim. The comment on the second test already says it is meant for examples that need a disk of songs. Fixture examples don't fit that description.

I'll pull the prefix test out into a small helper, runsOnFixtures, next to isProgram. Both tests will use it, so they agree on which examples run on the fixtures and can't drift apart. The alternative would be to widen outputForms() to accept engine messages, but that would loosen the check for the unrunnable examples too. Refused examples, the ones whose last line is kCliSeeHelp, keep going through the form check as well, because they may not be on fixtures. I'll also extend the comment to say that fixture examples are held to their whole output instead. A good test would be a fixture example whose output includes an engine message: it should pass, and it should still be compared in full when run.